The sample data directory the game starts in has folders, test pictures, a save thumbnail, the debug glyph strip, the cursor sheet and sounds, but no fonts. The entry program is about to load font family 0 and print a sample line in three sizes, so without font files in the data folder that text cannot appear and font loading goes untested. The generator should also write the three font families (10, 12 and 14 pixel sizes), drawn from real outline fonts, using the project's own font writer. If the fonts cannot be produced, it should fail with a clear error.

Today the sample data generator writes its folders, a card picture in each ".grp" depth, the thumbnail bitmap, the debug text glyph strip, the cursor sheet of the bar's common picture, and the sounds. Then main returns 0. Nothing writes ".fnt" files. The entry program is gaining calls to FNT_Init, FNT_LoadFamily(0) and TXT_Print in slots that cover the 10, 12 and 14 pixel sizes, so the data directory must hold those files.

I want glyphs that look real, including kanji, kana and half-width katakana, rather than hand-drawn test patterns. So I rasterize an installed outline font through the renderer in tools/sample (sample::RenderFont) and encode the result with support::FntBytes from the test support writer. That keeps the format knowledge in the project's own writer, the same way the grp and sound writers are used. I point at Debian's IPA Gothic files by fixed path. Families 0 and 2 come from the fixed-pitch face ipag.ttf and family 1 from the proportional ipagp.ttf. The name prefixes are "Fnt", "spf" and "min", and each file is named prefix plus size "x" size plus ".fnt", for example "Fnt12x12.fnt", written into the "Dat" folder. Whether the loader expects exactly these names and folder still needs a check against the font loading code.

To avoid rendering twice, I render each face once per size and write the same bytes to every family that uses that face. The family-to-face test compares `ttf == kGothicP` as pointers, which works because the loop iterates over those same constants.

If a font file is missing, RenderFont reports an error. I print it with the "sample_data:" prefix and return false, and main then reports "cannot write the fonts in" the Dat path and exits 1. A write failure takes the same path. The header comment should now mention the three font families, and <vector> needs including for the byte buffer.

A test should check that all nine files exist with the expected names, and that one of them loads through FNT_LoadFamily with the sizes the writer recorded.